The airspeed tape on Form8 comes up with red, white, green, yellow and red bands before the unit set-up has applied any colours. Those colours are invented, not configured. The bands should carry no colour until the set-up applies the typed colour words, so the screen does not suggest limits nobody entered.

Right now the Form8 constructor gives AirspeedGuage five section colours from a fixed table of Red, White, Green, Yellow, Red. It also sets four section ends at 60, 80, 140 and 210. The colours are a design guess. The real colours come from the typed colour words that the set-up applies later. Until then the tape should show bands without colour. I'll drop the table and set every section colour to 0. I'm keeping the section count of 5 and the ends as they are, because the ends are still the designed band boundaries. This matches the nearby fix that leaves value labels empty instead of "0": nothing fake should read as data.

The test GaugeScalesAndBandsAsDesigned expects {R, W, G, Y, R} for the airspeed row. It needs to expect five zeros, while the ends stay {60, 80, 140, 210} and the row stays not reversed. The White alias W in the test is then unused, so it goes. I'll add a short comment on the row saying why the colours are zero. The other gauge rows don't change.